Opening a JPEG that is valid but of a kind our codec does not decode, such as one with 12-bit samples, arithmetic coding or lossless coding, currently tells the user the file is damaged. That is wrong and misleading: the file is fine, and we simply cannot read it. Such files should get the "not supported" message instead, saying what kind of JPEG it is (for example its sample precision). Genuinely corrupt files should still be reported as damaged. An image too large to decode should give the too-large message directly.

Right now every libjpeg error goes through ThrowJpegFailure. It formats the message text and throws a JpegFailure holding only that string. DecodeJpeg catches it and always throws DamagedImageMessage with the text as detail. So a JERR_BAD_PRECISION from a 12-bit file ends up worded the same as truncated entropy data. The text alone is a poor basis for telling the two apart, because libjpeg's messages are localisable and formatted. The error manager does still hold msg_code and msg_parm when the handler runs, though. I'll copy the code and the first integer parameter into the exception before throwing.

In the catch block, a small mapping from code to "kind" string decides the message. JERR_BAD_PRECISION carries the precision as its first parameter, so I can say "a JPEG of 12-bit samples". For JERR_SOF_UNSUPPORTED, JERR_ARITH_NOTIMPL and JERR_NOT_COMPILED, I'll wrap the formatted text in parentheses after "a JPEG image". Any other code returns an empty kind and keeps the damaged path. Our own failures leave code at 0 and so stay damage. UnsupportedImageMessage is the new shared helper for this wording, and the TIFF and BMP readers are moving to it as well. JERR_NOT_COMPILED may sometimes just mean a feature the build left out. It is still not damage, so grouping it here seems right.

Separately, the size check currently calls NewBitmap purely to get its throw. That is indirect and depends on NewBitmap's internals. Throwing ImageTooLargeMessage directly matches the WholeImageBytes branch just below. Tests should feed a 12-bit JPEG and expect the unsupported message naming 12-bit samples. They should also feed an arithmetic-coded one, and check that a truncated baseline file still reports damage.